The fake household's zone group state XML is fixed: each speaker emits only a fixed set of attributes, and VanishedDevices is always empty. Tests need to be able to give speakers arbitrary extra topology attributes and fill in vanished-device content, so parsing of those cases can be exercised.

zoneGroupState builds the XML by hand from a FakeHousehold. The per-speaker lambda appends only the attributes it knows about, such as Invisible and IsZoneBridge. The closing text hardcodes an empty VanishedDevices element. So no test can feed the parser an unknown or extra member attribute, or a non-empty vanished list. I'm adding two things. Each speaker gets a map of topologyAttributes, and each key/value pair is appended as an attribute with xmlEscape applied to the value. The household gets a vanishedDevices string that is placed between the VanishedDevices tags. Using a map means I don't have to add a new boolean for every attribute.

Keys are not escaped, so tests have to use valid attribute names. The vanished string is inserted raw, which is deliberate so a test can supply any inner XML it wants. If nothing is set, the output stays the same as today. FakeHousehold and the speaker struct both need the new fields, probably with empty defaults. A test should check that an escaped custom attribute and a vanished-device entry both come back out of the parser.